The game's window (F7) lists the calls and withdrawals, but it does not show which prizes have been given during the current game. It also offers no way to take one back when a prize turns out to have been given by mistake, for example after a card was read wrongly. The operator should see the prizes awarded, in order and with the call each one came on. They should be able to pick one and withdraw it, giving a reason. Withdrawn prizes should stay listed, marked with the time and the reason. If no reason is given, nothing should change.

Right now each game page in frmPartita shows a status label, the last calls and a table of events, with a "Verbale PDF" button underneath. The window's bottom row holds the interval spinbox, "Premi…" and the close-game button. The story already records assignments (`assegnazioni`), and from the test's expectations each one probably has a `ritirata` flag, a `motivo` and `quandoRitirata`. None of this appears in the window, so the operator has no view of what was awarded and no control to undo an award.

I will add a labelled list to PaginaPartita, under the event table. It gets one row per assignment, and the text comes from `testoAssegnazione` together with `statoPremi` so the prize names match what the rest of the program prints. A withdrawn assignment gets " — RITIRATO alle <time>: <reason>" appended. The label and the list stay hidden while there are no assignments. `mostra` is called again whenever the story changes, so refilling the list would lose the operator's selection. To avoid that, I keep the current row across the clear, under a QSignalBlocker, and drop it only if it is now out of range. I am putting the button on frmPartita, beside "Premi…", rather than on each page, because the window's other actions sit there. It works only on the current game's list. I considered a context menu on the list but left it out: a plain button is easier to find and easier to test.

`ritiraPremio` asks for the reason through Richieste, the same way other prompts in the program do, and returns without changes if the answer is empty or cancelled. `aggiornaRitiro` enables the button only while a row is selected and that assignment is not already withdrawn. It has to run on every selection change and after every refill. The real withdrawal probably goes through a Partita method, and I still need to check what that method is called and what error string it returns. The window header needs the new members and the QListWidget forward declaration, and the source needs premi.h.

The test builds a game, sets a programme with a single ambo prize and awards it on call 2, then opens F7. It should check that the list is visible with one row mentioning "chiamata 2", and that the button is disabled with nothing selected and enabled after selecting the row. A click with no queued answer must leave `ritirata` false. A click with "cartella letta male" queued must set it and store that reason. Finally, the row must read "RITIRATO alle" and end with the reason, and the button must be disabled again.